When a host application defines constants that share a name with a function, such as unit names like "min", a formula like min(1, 2) parses the identifier as the constant instead of calling the function. Hosts whose constant tables include unit names need a way to make an identifier written directly before "(" resolve to a built-in or user function. The default behaviour should stay as it is.

Today the parser classifies an identifier through classifyIdentifier, which uses findConstant and findConstantIndex. A name that matches a constant probably wins even when the next character is an opening parenthesis, so a host whose constants include unit names turns min(1, 2) into a constant followed by a stray parenthesised group. Changing the lookup order for everyone could break existing formulas where a constant really is meant to be followed by "(". So I'll add an opt-in option, CallsBeforeConstants, backed by a new fcallsfirst flag that defaults to false alongside the other option booleans. A private helper, isCallOfFunction(upper), will answer whether the upper-cased name is a built-in or user function. When the option is on and the identifier sits directly before "(", classification uses that helper before the constant lookup.

Edge cases: a name that is only a constant keeps resolving as a constant even before "(". I still need to decide whether whitespace between the name and "(" counts as "directly before". User-function lookup may depend on library state that changes at runtime; the currency loader now bumps a library generation counter, and I should check whether function or constant caches rely on that. Tests should cover min(1, 2) with a constant named min, with the option off and on, plus a bare min that still reads as the constant.